The main window doesn't remember anything between runs. Every start it resets to a fixed size at the top-left corner with first-start option values. Users want their window layout, fonts and format settings to persist across sessions, and to be able to clear the saved settings on exit.

Today MainWindow::startUp resizes the window to a default size (width and height in twips divided by 15), moves it to 0,0 and calls applyOptionsToMenus. The comment there already says settings will be restored at that point, but nothing is read or written. I'll give MainWindow a SettingsStore reference in its constructor, just after Options. It loads settings once in startUp and saves them at shutdown. I want the store injected rather than having the window open a platform store itself, because the tests can then hand it an in-memory store. That keeps their runs free of persistent state and lets them check what was written.

Because the constructor signature changes, every place that builds a MainWindow has to pass a store. That includes this execution-UI test fixture, which gets a MemorySettingsStore member passed as the second argument. I declare it before m_window so it outlives the window. The filter from the restored settings must be in place before command-line files are added. Tests should check that a first start with an empty store behaves as before and that values survive a save and reload.